Clients on the wire log on by sending their password as a plain argument to the simulated controller. The password should never leave the client. Instead, the client should prove it knows the password against a one-time challenge from the controller. Local callers should keep logging on with a password as they do now.

Today ControllerModel::logOn takes the password itself and compares it with the scenario's password using a sameSecret helper that lives only in the model's source file. A proof-based log-on cannot fit through that signature. The server side holds a nonce and a proof, not a password. Only the model knows the expected password, so only it can check the proof. I don't want the model to know about nonces or proof formats. So I'm adding logOnChecked, which takes a callback. The callback is given the controller's password and says whether the client's evidence matches it. logOn becomes a thin wrapper whose callback does the plain comparison. sameSecret moves to a shared log-on header that both sides use.

The user-name comparison, and the rule that both checks run in full whatever the first one gives, stay inside the model. The callback is always invoked. The session handling and the recording of arguments are unchanged. SimOpenInterface needs a connectWithProof path. The server connection has to hand out a nonce and spend it on the next connect. Tests should pin down four things. A plain-password logOn still succeeds or fails as before. logOnChecked rejects when the callback returns false, even with the right user. The callback receives the scenario's password. A failed log-on does not record the client's arguments.